The course import rejects a whole line when its last flag field carries extra characters, such as a trailing space or probably a carriage return. The field should be accepted when it holds exactly one "0" or "1" among its characters. Only a plain "1" should still set the flag.

Today `KursFeldOk` checks the `kKursCR` field with `Schalter`. It demands that the field is `kKursFelder` and that its text is exactly "0" or "1". The last field of a line takes in whatever trails the line, so something like "1 " fails and the line is refused. I keep `Schalter` strict for the other flags. For this one field I add a looser check: it counts the characters that are '0' or '1' and accepts the field when there is exactly one.

Edge cases: an empty tail has no digit and fails. "01" or "11" has two digits and fails. Letters around a single digit pass. Acceptance does not set the flag. The import reads the field as true only for exactly "1", so "1 " is accepted but leaves `fNichtZaehlenKl` false. I still need to confirm that the reading side really compares against "1".

The test adds a row ending in "1 ". It should pin down that the row imports, that five courses result, and that `fNichtZaehlenKl` stays false for that row.